Files that keep their pictures only as a sequence of frames in a track, with no 'meta' box, are refused as damaged, because the reader treats "no meta box" the same as "a malformed box". Such files should open. They should not get past the size limits unchecked, though. The width and height that HEVC and AV1 streams declare in their own headers need to be read reliably, from the codec configuration or from the frame data, across every optional header field. That makes the coded dimensions trustworthy wherever the limits are applied.

Today `ReadMedia` returns `std::nullopt` at its end whether the parse threw `Malformed` or simply found no 'meta' box. `CheckIsoMediaCost` turns any missing result into `Fail(kDamaged)`. So a plain sequence file, with its frames held in a track and no items, is rejected as damaged even though nothing in it is broken. The header comment on `ReadMedia` also promises "nothing" for a file without a meta box, so the conflation is part of the contract.

First I split those two outcomes. The `catch` for `Malformed` returns `std::nullopt`, and falling off the end returns an empty `Media{}`. The comment in the header is rewritten to say that a file with no meta box yields no items, and that only malformed boxes yield nothing. In `CheckIsoMediaCost`, an empty `items` list returns early, before looking up the primary item. There is no item to measure, and `find(media->primary)` would otherwise fail and report damage. Other callers of `ReadMedia` that treated `nullopt` as "no meta" probably need a look, since they now get an empty `Media` instead.

Returning early leaves track frames unmeasured by this check. The dimensions a decoder will actually allocate for come from the codec's own headers. Those are the HEVC sequence parameter set, carried in 'hvcC' or inline in length-prefixed sample data, and the AV1 sequence header OBU, carried in 'av1C' or in the data. The `coded_size` readers, `HevcSizes` and `Av1Sizes`, take a configuration span and a data span and return the sizes they find. I'd rather trust those than a container-level field that can disagree with the bitstream. How they feed into the limits for track-only files still needs checking where they are called.

The hard part is that the sizes sit behind variable-length fields. In HEVC, `profile_tier_level` grows with `sps_max_sub_layers_minus1`. Each sub-layer has present flags, there are two reserved bits per unused slot up to eight, and each present sub-layer adds profile and level bits. Then come ue(v) fields, and `separate_colour_plane_flag` appears only when chroma_format_idc is 3. The NAL payload also carries emulation-prevention bytes, which must be dropped before bit reading, and the SPS's long zero runs make them certain to appear. In AV1, the reduced still-picture header takes a short path. The full header passes through timing info with an optional uvlc, decoder model info, and per-operating-point decoder model parameters whose widths depend on earlier fields. A temporal delimiter OBU may come before the sequence header in the data. Truncated input must give no size rather than a wrong one.

For the test, I'd write headers bit by bit with a small `BitWriter` that writes fixed-width fields and exp-Golomb values, so each branch can be built on purpose. On the HEVC side, a synthetic SPS inserts emulation-prevention bytes after two zero bytes before any byte of 3 or less. It goes into an 'hvcC' with one array and 4-byte NAL lengths.

The cases I want pinned are these. HEVC with three sub-layers in the configuration gives 4032×3024. The same SPS after a 4-byte length in the data gives the same size. Chroma format 3 with 64×48 exercises the colour-plane bit. A configuration cut 4 bytes short yields nothing. For AV1, a reduced header in 'av1C' plus a full header after a temporal delimiter in the data yields both 64×48 and 4096×3000, in that order. Data cut 3 bytes short, inside the header, yields nothing.